Two problems in the codec handle. First, the values XML it produces escapes `&` and `<` in text but leaves `>` as is. A text containing `]]>` then comes out verbatim, which breaks the document. `>` should always be written as `&gt;` in names and values.

Second, when a standard record is too short to hold even its leading seed, reading it fails with "Out of input data" as it should. But the failure also disturbs the handle's running seed, so the next record written from that handle differs from one written by an untouched handle. A failed read should leave the handle exactly as it was.

Today the values XML goes through the shared text escaper. That escaper turns `&` into `&amp;` and `<` into `&lt;` but passes `>` through, and the existing test even expects `x"&lt;&amp;>'y`. Escaping `>` in text is the simplest rule that rules out a stray `]]>`. It also matches what the escape-everything variant already does for `>`. I change the escaper itself rather than add a special case for `]]>`. The cost is that every expectation built on the old output, here and in the parameter codec's round trip, must now expect `&gt;`. Quotes and apostrophes in text stay unescaped, and the test keeps checking that the result still parses with root `Datavalue`.

For the short record, the handle holds a running value that a fresh handle seeds from the definitions' fingerprint. The reader probably resets or overwrites that value before it knows the input is long enough to contain a seed. After a failed read, the handle then writes from zero instead of from the fingerprint. The fix is to check the available length before touching any handle state, or to read into a local and commit only on success. Clearing state "just in case" is exactly what causes the drift, so I avoid it.

The test builds a handle with one `uint8_t` definition and a one-record data set, and writes from a clean copy as the reference, which should be 4 + 24 + 4 bytes. Then, for inputs of 0, 1 and 3 bytes, each on a freshly prepared handle, it asserts that the read fails, that the last error is "Out of input data", and that the following write equals the reference byte for byte.